When a homework is practised at home, the practice's name for the word list has to go with every training the recorder gets. Today only the window wiring adds that name. The test cannot drive the homework through the session the way the window does, so it cannot check that the words come back under the practice's list name when the homework is merged. That path needs to be testable.

Right now wireHomework copies homework.listName into a local variable. It then connects gameThreeWords::trainingChosen to a lambda that calls recorder->trainingChosen(type, group, listName). It also makes the same three-argument call once, by hand, for the item already on show. So the knowledge that a homework's trainings carry the practice's list name lives only in this wiring function. Anything that drives the recorder without the window, such as a test that answers items directly, has to repeat that detail or it gets it wrong.

I'll give homeworkSession a public slot, trainingChosen(gameType, group). It forwards to m_recorder.trainingChosen with m_info.listName. The window's signal connects to that slot instead of the lambda, and the initial call goes through the session too. The comment explaining why the list name matters moves with the code into the header. This beats keeping the lambda, because the session already owns both the info and the recorder. A test can then call the same entry point the window uses.

The other connections stay as they are: itemShown, answerJudged, presentation, goal->trainingChosen. The homework test should train through the session, merge the file back, and check in the records that the answers sit under the practice's list name.